When a media file's offsets are bad, the error message names the file, but if the folder path contains something like "%4" or "%2", that part of the path gets replaced by a number or changed. The message should show the real path exactly as it is, so users can find the file the error is about.

Right now checkRanges builds its messages with a chain of single arg() calls: first the fragment index, then filePath, then the offset, then the size or the previous fragment's index and offset. Each arg() replaces the lowest-numbered placeholder left in the string. That includes placeholders that came in with the path inserted by the call before. So a folder named "50%2 off %4" takes on the offset or the size, and the real %3/%4 markers get pushed on or left unfilled. The cause is substituting the path as data and then reading the result again as a template.

The fix is to pass every value in one multi-argument arg() call. That way substitution happens in a single pass and the inserted text is not read again. The multi-arg overload takes strings, so the qint64 and index values go through QString::number. Both messages in checkRanges need this, and other fail() calls that put a path into a chained arg() probably deserve a look too. The mediaErrors test should put the file under a folder literally named "50%2 off %4" and check that the error text contains the path unchanged.